The test harness that launches child processes cannot cap how much memory a child may use. Because of that, there is no way to test how the logger behaves when it runs out of memory while reading a large zone file. Tests need a way to give the child a bounded address space, so that the fallback to UTC on allocation failure can be exercised and pinned down.

Today a Launch chooses the child's descriptors, its SIGPIPE disposition, a timeout and a working directory. The forked child applies all but the timeout before it either execs argv[0] or calls the test's function. Nothing limits its memory. So a test cannot make the logger's read of a big zone archive fail on allocation. The only alternative would be a wrapper that calls setrlimit itself, and that would not cover function bodies. I am adding a uint64_t field to Launch, in bytes, that becomes the child's RLIMIT_AS, with the soft and hard limits equal. Zero keeps whatever limit the test process already has. The child sets the limit after SIGPIPE and before chdir, and calls _exit(126) if setrlimit fails, which matches the other setup failures. The header comment and the cstdint include need updating to go with the field.

Sanitizer run times reserve large address ranges, so a test cannot hardcode a limit. It should first search for the smallest space in which a UTC run still writes its fatal line, and skip the test if 256 MiB is not enough. With that baseline plus a margin, the big-zone run should fall back to UTC. With no limit, the same run should use the archive's zone.